Several benchmark programs each carry their own hand-written reader for another process's CPU time and memory from /proc. The copies disagree on bounds checks and on what happens when the file can't be read, and Part E's inline version can fail outright on an empty read. All of them should report figures the same way, and give 0 when /proc yields nothing.

Part E sleeps, then reads VmHWM from /proc/pid/status and utime plus stime from /proc/pid/stat before it kills the child. The stat parsing never checks that rfind(')') found anything. On an empty read, npos plus 2 wraps to 1, and substr(1) on an empty string throws. The other benchmarks each have their own version: one uses stod and stol, which can throw; one checks f.size() <= 12; another caps at 13 fields. That is four copies of one idea with four sets of edge cases.

I'll put one CPU reader and one status-line reader in bench/measure, next to the other measurement helpers, and call them everywhere. The CPU reader returns 0 for pid <= 0 or when there is no closing parenthesis. It counts fields from after the last ')', because the command name may contain spaces, and sums the 12th and 13th fields (indices 11 and 12). The status reader takes the key with its colon, so Part E asks for "VmHWM:" and the per-pid stat helper asks for "VmRSS:". Both return 0 when the file can't be read. The header needs sys/types.h for pid_t. A test should pin down a command name with spaces or parentheses, an exited pid returning 0, and that the values still match what Part E reported before.